When the agent is stopped while a local command is in progress, the command is cut short. The caller gets no answer, and the command is never audited, even if the UPS has already begun carrying it out. The cloud then never learns that the command ran. A command the UPS has begun should still be finished, answered and audited before the stop completes. One that has not reached the UPS yet can simply be dropped.

Right now `Shipper::wait` wraps `handle_local_command` in `rt::until_cancelled`, so the stop token cuts the whole command. It logs that a local command was cut short and sends no reply. It also writes no audit, even when the UPS has already taken the write. The other end needs two cases kept apart. A command that has not reached the UPS can be withdrawn like one still queued. A command the UPS has begun should run to its result. The executor aborting with `operation_aborted` before it begins marks the first case. So I make `execute_on` map that error to `std::nullopt`. `execute_local_command` and `run_local_command` then return `std::optional<CommandReply>`. `handle_local_command` logs the withdrawal and returns with no reply and no audit. I also drop the `until_cancelled` wrapper so that a begun command is waited for, bounded by the command's own limit.

The unknown-command and unknown-device failures still produce replies. Tests should check that a command the UPS takes shortly before the stop comes is audited exactly once, and that the UPS gets the write only once. They should also check that the executor still answers a requester that stops waiting after the reader has begun.